When the system clock is set forward or back (the scheduler sets it from a module), the daemon's periodic settings re-read and its alarm renotification are held back or fired early. These periods should last their configured length whatever the wall clock does. The wall clock stays only for times compared with or written to rows.

Today `tEventoAlarma::ultimaNotificacion` is a `time_t` set from `sys::now()`. `notificaAlarmasHard` compares the cycle's wall time against it to decide whether `periodoRenotificacion_` has passed, and `leeConfig` does the same with `ultimaLecturaConfiguracion_`. A clock set back by an hour delays the renotification by that hour. Set forward, it renotifies at once. I will keep the field but make it a `uint64_t` holding a `sys::monotonicSeconds()` reading, with a comment saying so. `ciclo` takes a monotonic start reading and passes it to `notificaAlarmasHard`. For the settings read I will use a `tEspera`, because its not-started state replaces the "0 means never read" trick. The purge and the SMS minimum against vigil_lastsmstime stay on `tiempoCiclo`, because they compare with stored row times.

The unsigned subtraction is cast to `int64_t` before comparing, so a stored reading ahead of the cycle's start reads as negative rather than as a wrapped, huge wait. The test should step the wall clock by 0, ±3600 and ±a year. It should then check that the re-read comes 60 s after the last read and that the second ERROR comes just over 3600 s after the first, within two pauses of a cycle.